A session can be ended twice when a handle closes while the driver unloads. The unload can also leave behind a session that a start request was still binding at the time. Either way, every capture session should end exactly once and none should outlive the unload.

Today DetachHub clears the handle's FsContext under the lock of m_hubs, but the hub stays in m_hubs. ReleaseAllHubs meanwhile pops hubs from that list under the same lock. So a closing handle and the unload can both end the same session. I make DetachHub unlink hub->m_controlNode from m_hubs in the same hold of the lock, so whichever side takes it first owns it. The second race is StartCapture: it binds a hub after its port work, and the unload may already have emptied the list. I add a m_unloading field, initialised to 0 in the constructor and set under the lock in ReleaseAllHubs. StartCapture checks it under the lock before binding, and if it is set, it deletes the hub and returns STATUS_DELETE_PENDING.

Tests need to pause partway through a close. So I add a friend HubTestAccess to the class, letting a test call DetachHub on its own. A test should pin down that a detached session is gone from m_hubs and that the unload afterwards does not end it a second time.